Where the walk meets the window, blocks whose faces lie on a window face are mirrored across it, but only boxes get this today. Prisms stay as they are, so a prism cut off at the window looks as though its medium stops at the face. A prism should be seen joined with its mirror images whenever that union is still one convex prism, on the side faces and on the z faces alike, keeping its medium, conformal index and priority. Prisms whose union would not be convex, and cylinders, stay as they are, and the order of the block list holds.

Right now reflected_at_window takes the block list, the window cuboid and a deque used as storage. It returns one pointer per input block, in the same order. A box that sits on a window face is replaced by a stored box that reaches across that face to its mirror image. Cylinders and prisms come back as the original pointers. The existing test spells this out: it is called CylindersAndPrismsStayAsTheyAreAndTheOrderHolds, and it expects the triangle {0,0},{10,0},{10,10} to come back as itself.

That triangle has legs along y = 0 and x = 10. Mirrored across those faces, its copies fill a convex square. So the medium near the window is wrong for any point that reflection should reach. I want a prism handled the way a box is. For every window face that one of its side faces lies in, and for the z faces through z0 or z1, I want to join the prism with its mirror images. When the joined outline is still one convex polygon, I store a new prism in the deque with that outline and the combined z range. It keeps the same medium, conformal_index and priority, and its pointer goes in the block's slot.

The code suggests another option: put each mirror copy into the list as its own block. But then the output would no longer match the input one-to-one, and the order guarantee would break. It would also probably make the mixing checks elsewhere harder, since they assume blocks are convex. I also don't want to fall back to the prism's bounding box, because that changes the shape. So the rule is one block in, one block out. I accept the join only when it is convex, and otherwise return the block unchanged and leave the store empty.

The edge cases decide most of the geometry. A prism with no edge on a face is unchanged. A leg on y = 0 joins one copy, so {2,0},{8,0},{8,6} becomes {2,0},{8,-6},{8,6}. With an obtuse angle at a face, such as {6,2},{10,4},{10,6},{6,8}, the union has a reflex vertex, so the prism stays as it is. A prism that only touches a face at one vertex has no edge in the face and stays unchanged too. A prism on the floor mirrors in z only, going from 0..1 to -1..1 with the same outline. If the prism fills the whole window square, mirroring across both x faces and both y faces gives the 3x3 union -10..20. The half window cut on its diagonal is given with a repeated vertex at {0,0}. Its legs on x = 10 and y = 0 join four copies into the diamond {0,0},{10,-10},{20,0},{10,10}, while the corners on x = 0 and y = 10 only touch those faces and add nothing. So I have to drop collinear and repeated vertices from the union, and make sure the result fits in the fixed vertices array of nprism_t, which still needs a look.

Besides the reflection code itself, the old test has to change. In its place goes CylindersStayAsTheyAreAndTheOrderHolds, which now expects the triangle to come from the store, second after the box. I also add a cylinder, cylinder_t{5,5,0.5,5,0.5}, placed last to check that it stays as it is and that the order holds with four inputs and two stored blocks.

The new table test, PrismsOnAFaceJoinTheirMirrorImage, covers each case above. It compares outlines as vertex sets, since the order of vertices in the union is not something callers should rely on, and it uses a 1e-12 tolerance. It also checks z0, z1, the medium, the conformal index and the priority of the stored block. For the cases that stay unchanged, it checks that the original pointer comes back and that the store stays empty.